The program's name is typed out as a literal in several places: the options window's save-failure message box, other dialogs, and the application name. Each must be kept in step by hand. The options window also marks its security page as covered, though a strip of it stays visible above the general page.

Today, frmOptions::cmdOK_Click titles its "settings could not be saved" box with a literal "Ombrevault". The log viewer, the disk panel and main() each carry the same literal, and the file panel keeps its own kTitle. I want one shared programTitle() in ui/ProgramTitle.h and every caller using it, so a rename touches one place. The message text itself stays as it is, and main() passes the same function to setApplicationName, which keeps the boxes and the application name in agreement.

The constructor raises Frame2 and then calls setCovered(Frame1, true), which records the security page as fully covered. Its strip really shows, so I pass Cover::Partly with a comment saying so. What setCovered does with partial cover, probably in how the page is hidden from key focus or screen readers, still needs a look in Stacking. A test should pin down that the failure box carries programTitle() and that Frame1 still takes no key while counting as partly visible.